The upgrade-mode test waits on the real clock for the dialog's sampling timer to send its next poll to the meter. This makes the test slow and tied to timer timing. It should drive that timer itself and check right away that exactly one poll follows the upgrade-mode request.

Right now the test opens the dialog and clears the written reports. It requests upgrade mode and checks that a single 0x02 frame went out and that no poll has been sent yet. Then it uses QTRY_COMPARE_WITH_TIMEOUT with MeterFixture::linkTimeoutMs until countPolls reaches 1. That wait depends on the dialog's own timers firing on the wall clock. A stray timer tick could also add reports between the clear and the checks. The link soak test in another file is moving to the same approach: it stops the dialog's timers and fires them by name.

So I'll call f.stopTimers() right after opening the dialog. After requesting upgrade mode, I'll fire "sampleTimer" once with f.tick and compare countPolls to exactly 1. The test should pin down three things: no poll goes out before the tick, exactly one poll follows it, and the upgrade frame list still has a single entry.